The start screen currently needs the skill menu's texts object just so its load step can reset the quest entries to their Normal captions. That couples a screen about class pictures and animations to menu state. Take that dependency out of the start screen, but keep the menu showing Normal captions once the program starts.

Right now StartScreen takes a model::SkillMenuTexts& in its constructor and keeps it as m_menuTexts. Its only use is in load(): after setting focus and processing events, load() calls restoreNormalCaptions(). Because of that one call, every test and benchmark that builds a StartScreen also has to build a model::Build and a SkillMenuTexts. The MainSelect tests even open a Necromancer screen and take Den of Evil points only to check that load resets the caption. The start screen has no need to know about menu captions. Program owns m_menuTexts, so Program::start can call restoreNormalCaptions() itself, just before m_start.load(). That keeps the behaviour for startup and for opening with a saved-character argument.

I'll remove the member, the forward declaration and the constructor parameter. The constructor then takes one required argument, so I'll mark it explicit. The doc comment for load() loses its mention of captions. The callers need updating: Program's initializer, the MainSelect fixtures and the benchmarks. The caption checks move into a Program test that asserts "&Book of Skill (Normal)" after start.